Every window in the table is built at start-up, even rarely used ones such as About, the help info and the settings listing. Those should be built only when first opened, so start-up stays cheap. Opening them, presetting window places and tests that walk every window must keep working.

Today createWindows builds every entry of windowTable at start-up and copies the pointers into Windows. Methods like openAbout, showHelpInfo and openSettingsListing return early when their pointer is null, so a window built later would simply never open. Windows only holds raw pointers, and the owning VeltraWindows lives elsewhere. So I give Windows a std::function hook that takes a table number. Start-up fills it with a lambda that builds the entry, stores it in owned, and recopies the pointers. Tests that build windows by hand leave it empty, and every caller must check that it is set. Each open path then calls the hook before testing its pointer.

presetPlaces is the tricky edge. Only the windows that already exist would get the preset place, and a window built later would take its old stored place. So it builds every missing on-first-open window before placing them. Tests that go over all windows need a helper that builds them first. A test should check that About is null after start-up and non-null after openAbout, and that presetPlaces places it.